Some parameterized test suites for the table editor still carry legacy names, FormXYinputCellTest and FormXYinputRefusalTest. These names do not match the TableEditorTest fixture they build on, or the TableEditor class they exercise. Other test files have the same problem with Spanish-derived suite names such as FormatoNumeroTest and LeerNumeroTest. When a test fails, the reported name gives little hint of what broke, and filtering by suite is awkward. The suites should be named after the code they cover, and their checks and cases should stay exactly as they are.

In this file, two parameterized fixtures derive from TableEditorTest and ::testing::WithParamInterface. FormXYinputCellTest takes CellRow values and drives StoresOnEveryChange, which types text into a Y cell after scrolling and checks the stored double. FormXYinputRefusalTest takes RefusalRow values and drives ShowsTheMessageAndStaysOpenWithTableModeCleared. Both already open a TableEditor through the base fixture, so the only issue is the name. The FormXYinput prefix is unclear and does not match anything the tests touch. The number-formatting tests elsewhere are being renamed to their English routine names in the same way, so this file should follow the TableEditor prefix its base fixture already uses.

The rename is TableEditorCellTest and TableEditorRefusalTest. I want each name to reach every place the suite is used: the class declaration, the TEST_P that names it, and the INSTANTIATE_TEST_SUITE_P call. If the TEST_P and the instantiation disagree, gtest either fails to compile or leaves a parameterized suite with no instances, so all three have to change together. The instantiation prefixes Typed and Rules, the lambda that names each case from info.param.name, and the row tables kCellRows and kRefusalRows all stay the same. That way each case keeps its readable suffix. Only the suite part of the full test name changes, for example from FormXYinputCellTest to TableEditorCellTest.

No behaviour changes, so no new test is needed. The existing cases are what pin the change down: all rows should still be found and pass under the new names. Any CI filters or scripts that select tests by the old suite names probably need a look, because they would silently match nothing.